If I rename a region's output file in the Extraction Processor and run again, the file the project used to write stays behind in VidIziz. Nothing says so, and there is no way to clean it up from the dialog. The dialog should report the files an earlier run of this session made that the last run no longer made. It should then remove them when the user asks, so the output folder matches the project.

Right now runShut calls tolv::ExtractObject and ignores its result. After a preview it lists PreviewLines, and after a real run it does nothing more. So the dialog has no memory of what earlier runs wrote and cannot tell which files are stale. I'll give the dialog an OutputLedger keyed by the project path. I'll pass it run.written() after every real run, along with whether the run reached RunEnd::Finished. A stopped run or one that threw must not mark files stale just because they were not reached yet. Previews should never feed the ledger. I'll log a blue count line ("1 file in VidIziz is…") and then one indented line per file. A "Remove Stale Files" button will call the ledger's prune and log each outcome. It also needs disabling during a run and after pruning. SetProject enables it from the ledger's standing state, and the minimum height grows to fit it.

The test should show that the button is still disabled after the first run. Then, after renaming door.bmp to entry.bmp and running again, the last two log lines should be the report. Clicking the button should delete door.bmp, keep entry.bmp, log "removed", and leave the button disabled.